On high-DPI displays, the preferences panel's "Temperature format:" label is sized for an unscaled layout. The width its text is fitted to is a fixed pixel count, so on a scaled screen the label can get clipped or overlap the combo box. Its text width should scale with the rest of the UI.

In the PreferencesPanel constructor, Label1 is placed at 24, 56 and its text is fitted with fitTextWidth to 136 - 24 - 4 pixels. That is the gap up to where ComboBox1 probably begins. The limit is in raw pixels, so at a higher scale factor the fitted text no longer matches the space the scaled layout gives it. Other forms are being moved onto the shared FormScale helper: StatForm, DBGrid column widths, the summary and restore forms, and the about and print-select dialogs. This panel should use the same helper rather than get its own multiplier, so every form agrees on one scale factor.

I include ui/FormScale.h and wrap the width in FormScale::px. The label's move(24, 56) stays as it is. Whether the panel's other coordinates need scaling too still needs a look. A test could set a scale factor above 1 and check that Label1's width is capped at the scaled value, not the raw one.